The capture asks the sound server to keep a fixed four seconds of sound for a stream whose reader stalls, and it only checks for lost sound when the capture thread pauses longer than that. The server should keep whatever its own default allows, not a size we pick. Lost sound should still be counted after any real pause, because the user is told how much of the recording is missing and that figure must be right.

Today `connect` sets the stream's `maxlength` to `kServerBufferSeconds` (4) seconds of float frames, which is four times rate times channels times `sizeof(float)`. `checkForStall` treats a pause as a stall only when more than those same four seconds pass between checks. The two are tied together on purpose: a pause shorter than the buffer could lose nothing, so it was not examined. That tie only holds while we choose the buffer size ourselves. I want to pass -1 for `maxlength`, as the other fields already do, so the server keeps its default amount.

Once the server picks the size, the capture thread no longer knows how much sound is kept, and a fixed four-second threshold could miss losses from shorter pauses. So I replace the constant with `kStallNanos`, one second, and let any pause longer than that be examined. The existing logic already records `m_stallFrom`, `m_stallEnd` and `m_framesAtStall`, then compares the frames that arrive afterwards with the elapsed time. That comparison, not the threshold, decides what is lost. A pause the server fully covers should therefore end up counting nothing lost, but I still need to check that the counting code really gives zero in that case and does not round it into a small loss.

One second is four `kStallCheckNanos` periods of 250 ms, so ordinary lateness of the check timer should not trigger a stall. A test should hold the capture thread for a little over a second without losing sound and expect no loss reported. It should also hold the thread well past the server's buffer and expect the missing time to be counted within a fragment.